When the converter stops at a bad request, its message names only the request number, as in "request 2: number outside the 32-bit range". In a long input file that is hard to find. The message should also give the input line and quote the offending text. A request whose numbers run across more than one line should be pointed out too, since that usually means the input is damaged.

Today report_input builds "request N: " plus a reason and hands it to suite::report, and convert passes convert_requests only the input, echo and records streams. The scanner now carries the line a request or failing number stands on and up to kQuoteSize characters of its text. convert_result passes these on as input_line and input_found. So I add a small helper that formats "line L, request R: " and use it for both the error and the new split notice. Every failure gets ": " and the quoted found text, run through suite::quote_argument. The one exception is scan_status::incomplete, because a file that ends mid-request has nothing there to quote.

For split requests I pass a lambda as convert_requests' optional on_split. It reports the start line, "runs on to line" with last_line, and the quoted request text. The lambda's message is a notice only and does not change the exit status. Tests should pin the exact message text for not_a_number and out_of_range with quotes, and for incomplete without a quote. They should also check that a request spanning two lines gets the notice and is still converted.